After each raw download file is processed, the run writes the RCD file that records which records have been extracted. The flat-file lines those records produced are only handed to the system cache and never flushed. After a power loss, the RCD file on disk can therefore name records whose flat-file lines were lost, and those records are never extracted again. Before the RCD file is written, every day file written and every folder or file created for that raw file should be on disk.

Today the flat-file writer opens or creates the day file per record, writes, and calls Flush, which only hands bytes to the system. A per-record fsync would cost most of the run's time, so I want one flush per raw file, placed in App::processDownloads just before writeRCD. FlatFileFolders already travels with every record, so it can note each day file on its first write and each item it creates. A created instrument folder or day file needs its parent folder synced so its directory entry survives. Each Instrument gets a fileWritten flag so that only the first write to a day file does map work. The flag resets when DayFile switches days and when SyncWritten runs. The noted maps live in FlatFileFolders itself, keyed by native path. Clearing mInstruments on a data-folder change must therefore not drop them.

SyncWritten drains each map one item at a time, erasing an item only after its sync succeeds. If SyncToDisk raises, the unsynced items stay noted for the next call. Files sync before folders. FolderItem needs a new SyncToDisk. It opens without blocking so a pipe under a file's name cannot stall the run, and it skips folders it cannot open for lack of permission. It uses fdatasync for files and fsync for folders, and ignores EINVAL from devices or pipes. PrepareDatafile and OpenDatafile have to take the folders object. Tests should pin down that a failed sync keeps the remaining items noted, that a day change re-notes the new file, and that a folder whose creation failed is not noted.